When the benchmark or test harness reuses an existing Postgres library database, anything a later schema version added is never created or filled, so runs work against an outdated schema. Separately, libraries generated with periodical history are not distinguished in their size tag. Both should be fixed so results reflect current schemas and distinct sizes.

In postgresLibrary, the branch for a database that already exists only calls addMissingIndexes. It never creates tables or columns that a newer schema introduced, nor does it fill them. So a library seeded earlier keeps running without them, unlike a real start-up. I'll call bringSchemaUpToDate(*db, {}) right after addMissingIndexes, the same way a start-up would, so those parts are created and populated once. That needs the SchemaUpgrade header, and probably RankingLines too. Whether an empty options argument is correct here is something I still need to check.

sizeTag builds the name that tells generated libraries apart. Right now it ignores periodicalHistory, so two configurations that differ only in that count get the same tag and could be mistaken for one another. I'll append "ph" followed by the count, but only when it is above zero, so existing tags stay the same. A test should check both tags, and that the upgrade runs against an existing database.